The shipped language file needs two more phrases for the window's own messages, such as the hint shown on a control that holds a value it does not offer. The phrase tests expect exactly 343 phrases and treat everything after 155 as a caption-only event name, so they would wrongly reject the new phrases.

The shipped-file tests pin `ShippedPhraseCount` at 343: the loader's phrases 1 to 155, then the Contact ID event names from 156 up. The event-phrase test assumes every phrase past 155 is a caption alone, with no help lines and at most 50 characters. I am appending two window phrases, 344 and 345. They probably carry wording or help that breaks those rules, so the check has to stop at the last event name. I append them rather than insert them earlier because the event names' positions are probably tied to their event numbering, and shifting them would break that mapping.

I will raise the count to 345 and bound the caption-only check by a named last event name, 343, rather than a bare number. The window test also needs updating. It currently finds the first phrase row as `lastRow - 342` and expects the last row to be the last event name. It must use `lastRow - 344` and look for "Изменено расписание доступа" at `firstPhraseRow + 342`. Its reloaded table should have 345 phrases. The tests should pin the total of 345 and keep 156 to 343 caption-only, while leaving 344 and 345 free of that rule.